On the pupils' results screen, a screen reader handles the filter and sort lists poorly, and the status line reads clumsily. When there is one result or one pupil, the status still says "1 results" or "1 pupils". Each list should be announced by its caption, with its current choice read as well. The status should use the singular for a count of one. Teachers who rely on speech need both to follow the screen.

At the moment the constructor sets each list's accessible name to its caption's text, and it also makes the caption label the list. Qt, though, names a list by the item chosen in it. The accessible layer is now being taught to report the caption through the Label relation and to give the chosen text as the description, so the reader hears both. Setting the accessible name by hand duplicates that and would override Qt's naming, so I am dropping it and keeping only the labels link. I still need to check with a reader that the caption is heard before the choice.

For the status, I want a small count lambda that appends "s" unless n is 1. I apply it to both the filtered row count and the number of distinct pupils, which I cast to qsizetype to match. The empty case keeps its own "No results to show" sentence, so the helper never has to produce "0 results". The left-out-files suffix is unchanged. A test should check the status text for one result from one pupil and for several results from several pupils.